Loading a saved game does not bring the standing characters back. After a load, the screen shows the background and message, but the characters who were standing there, their decorations, and the aura effect are all missing until the script happens to put them up again. The save should also keep each character's decoration, and loading should rebuild the characters in the order they were drawn. Each character's decoration must land on the slot the character actually occupies, and the aura pictures must be loaded when any restored character uses the aura.

Right now SaveGame fills the record through RecordPlayState, sets the comment and scene key, and writes it. LoadGame calls RestoreSaveRegisters and then repositions the script. The record probably already carries kgNo, charaId, kgFlags and drawOrder from the play state. Nothing turns those back into standing slots, though. Now that m_standing exists and SetKG, FindStandingSlot and LoadDecorationTexture do the work, loading can rebuild the characters properly. The decoration of each position is not saved at all yet, so SaveGame has to copy each m_standing[p].decoration into record.decorations[p]. A static_assert checks that DecorationPlacement matches kDecorationBlockSize, so the raw memcpy stays honest.

For the restore, I walk drawOrder rather than positions 0 to 5, so the slots fill in the saved drawing order. I skip entries that are out of range or whose kgNo is -1. I go through SetKG instead of writing m_standing directly, because SetKG picks the slot by position key or takes the first free one, and keeps its own bookkeeping. The catch is that a character may end up in a different slot from the one it was saved in. So the decoration must be written to FindStandingSlot(charaId[p]), not to index p. If SetKG fails, I skip that character entirely. When a decoration id is not -1, the texture must be reloaded. Textures may only be replaced after WaitRenderIdle, so I wait before LoadDecorationTexture. Bit 1 of the flags marks the aura. If any restored character has it, I load kiaiyuge.kg and its mask once at the end.

RestoreStanding goes in after RestoreSaveRegisters and before the scene lookup, and it needs a declaration in the class header. Tests should check four things: a save-and-load round trip restores the same characters and decorations; a character placed into a different slot still gets its own decoration; entries with kgNo -1 or a bad index are ignored; and the aura chips load only when a restored character has the aura bit.